When a user picks an existing file in the save dialog and agrees to replace it, but that volume still lacks disk space and they then choose another location, the build deletes the original file. A file the user only agreed to replace should survive until the build actually reserves space in it.

Right now takeChosen adds an existing path straight to claimed as soon as the user picks it. removeClaimed, and probably forget, delete whatever is in claimed when the build gives up a name or fails. So if CheckForSufficientDiskSpace then rejects that volume and the user moves elsewhere, the file they never actually replaced is lost. The root cause is that taking ownership happens at the moment of choosing instead of at reservation. I am keeping claim for new names, because creating the file is itself the claim. An existing file should only count as the build's own once space for it is secured. I will have takeChosen return true for an existing file without recording it. I will add an own helper that appends a path to claimed without duplicates. CheckFileSpace_And_ReopenSaveDialog calls own after the space check passes, since from then on the old contents are gone.

I also need to update the header comments on claimed and forget to describe this timing. The ShortageCanMoveTheFileElsewhere test should create the first chosen file with a byte 'x'. It should then check that the directory ends up with two entries and that the replaced file still holds exactly 'x'.